Several link tests run setup code on a worker's thread by invoking a lambda with a blocking queued connection and ignoring the result. If that call cannot be delivered, the lambda silently never runs and the test carries on until some later check times out. If the worker lives on the calling thread, or its thread is not processing events, the test can hang instead of failing. This boilerplate is copied across many files. I want one shared way to run code on a worker's thread and wait for it, so that a failed hand-off fails the test at once.

In the serial-port tests here, each case builds a `data_incoming` worker, moves it onto a `WorkerThread`, and then calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and a lambda. The lambda sets the device type to ORVA, sometimes a frame timeout or encryption key, and opens the pty port. The boolean that `invokeMethod` returns is thrown away. If the call is rejected, nothing is configured and nothing is opened, and the only sign is the following `QTRY_VERIFY_WITH_TIMEOUT` waiting out its 10000 ms. A blocking queued call also behaves badly if the receiver has affinity to the calling thread, or if its thread is not running an event loop.

The same pattern appears in at least four other test files. Some of them wrap it in a local `onWorker` helper and others write it inline. One reads `idleTicks` back through it, another reads the ICAO from the decoder. Patching each call site to check the return value would spread the same fix everywhere. I would rather add a single `runOnThread(QObject*, F)` in tests/support/runonthread.h and point every call site at it. The local `onWorker` helpers can stay as thin forwards so their callers do not change. I intend the helper to run the callable on the object's thread, wait for it to finish, and make a failed dispatch fail the test visibly. It probably also needs to cope with the object living on the current thread. The exact behaviour lives in the helper, so I still need to write it with that in mind.

For this file the change is mechanical. Each of the three blocks becomes `runOnThread(worker, [&] { ... })` with the same body. The lambdas keep capturing by reference, which is fine because the helper waits before returning. Whether the key is set stays conditional on `key` being non-empty, and the surrounding timeouts and log checks stay as they are. The new include goes next to the other tests/support headers.

A test for the helper itself should pin down three things. The callable runs on the target object's thread, not on the caller's. The call does not return before the callable has finished, so values written through captured references are visible right afterwards. A dispatch that cannot happen is reported, not swallowed. The existing link tests then act as regression coverage: they should pass unchanged.